WinCreateStdWindow recognises a predefined (integer-atom) client class by checking the pointer's high word inline against 0xffff. That duplicates class-handle encoding knowledge outside its owner, so it can drift from how the rest of the code identifies predefined classes. The check should use the shared definition.

Right now WinCreateStdWindow decides whether to create a client window by checking that pszClientClass is non-null and then either that the pointer's upper 16 bits equal 0xffff (a predefined class such as WC_FRAME encoded as an integer handle) or that the string is non-empty. The shift-and-compare is a hand-rolled copy of the class-handle encoding. If the encoding ever changes, or other code already uses a different test, this spot silently disagrees. It also has to run before the dereference, because reading *pszClientClass on an integer handle would fault.

I'll replace the inline test with isPredefinedClass from core/class_handle.h and add that include. I'm assuming the helper checks the same 0xffff high-word pattern, and I still need to confirm that. The short-circuit order stays the same, so the string is only dereferenced when the argument is not a predefined handle. A test should create a standard window with a predefined client class and with an empty-string class, and check that a client exists in the first case but not the second.